The per-row path aggregation kernel takes twelve positional arguments. Several of them share a type: four byte pointers for previous and current paths and minima, three ints for cols, stride and step, and the sums pointers. Every caller must pass them in exactly the right order, and a swapped pair still compiles and silently corrupts the aggregation. The reference kernel, the SIMD kernels and both passes of the matcher all repeat this long list. I want each row's inputs and outputs described once, with named fields, so call sites are readable and hard to get wrong. Results must stay bit-identical.

Right now the AggregateRow pointer type, rowReference, and the templated rowWith, rowWithPaths and rowWithChunks each take costs, penalties, previousPaths, previousMins, paths, mins, cols, stride, step, addTo and sums, and all but rowWithPaths and rowWithChunks, where it is a template parameter, also take diagonals. The SIMD dispatchers only forward that list down the template chain. passDown and passUp in the matcher each build it inline from scratch.paths[now ^ 1], scratch.paths[now] and so on. The cause of the fragility is plain: the pointers look alike to the compiler, and so do the ints.

I'll gather them into one aggregate that is passed by const reference, and make AggregateRow take only that. Holding RowPenalties by value inside it is fine, since the callers already build it by value from downPenalties or upPenalties. Inside rowWithChunks I'll copy the fields it uses into local consts, while rowReference copies some and reads the rest through row. The loop bodies then stay almost unchanged, and the compiler can keep them in registers. It also doesn't have to reload them through a reference after stores through the paths and sums pointers, which might alias. rowWithChunks still picks stride from Chunks when it is nonzero and falls back to row.stride otherwise. The dispatchers now just forward the struct. In the matcher I'd rather add downRow and upRow helpers on State than build the aggregate twice inline. The down pass uses step 1, diagonals, and no addTo. The up pass uses step -1, no diagonals, and an addTo supplied by the caller. Both keep the now = y & 1 ping-pong.

The case of addTo equal to sums must still work, and the comment belongs with the new field. Any other callers of kernels_.row, such as tests or benchmarks, probably need updating too. A test should check that the reference and each SIMD variant still agree for strides of lanes, 2·lanes and a general value, with and without diagonals, with addTo set to nullptr, to a separate buffer, and to sums itself.